A peer can keep a SIP-C connection open by sending nothing but blank lines. The framer skips them as keep-alive padding, but it never counts them against the head size limit. The connection also keeps every one of those bytes while it waits for a message that never comes, so its input buffer grows without bound. Blank lines between messages should still be tolerated. An endless run of them should be refused once it passes the head limit, and the skipped bytes should not pile up in the buffer.

Today `cutMessage` strips leading CRLF pairs and looks for the head terminator in what is left. When it finds none, it compares only `rest.size()` with `limits.maxHead`, and that size excludes the padding. It also leaves `consumed` at zero. A stream of pure CRLFs therefore leaves `rest` empty, never trips the limit, and returns kNeedMore every time. `SipcConnection::feed` then keeps all of `data` for the next read, so the padding is both ignored by the limit and retained.

The fix has two parts. First, on kNeedMore I hand the skipped blank lines back as `consumed`, so the caller can drop them. Second, once dropped they are invisible to later calls, so counting them inside one call cannot work. The count has to survive between calls. I add an optional `padding` pointer that the connection keeps as `padding_`. It grows by each skip, is checked against `maxHead` on its own and together with the head length (found or still partial), and is reset to zero when a full message is cut. Keeping the bytes and measuring the whole buffer instead would defeat the point. Defaulting the pointer to nullptr keeps other callers compiling, with a per-call count. The header comment needs to describe the new meaning of `consumed` on kNeedMore, and `feed` must add `consumed` to `used` before it breaks.

On edge cases: a lone trailing '\r' is not skipped and stays with the head. When a message's body is incomplete, the padding before it is dropped, but the head and body bytes are kept. A test should check that 1000 CRLFs give kNeedMore with `used` and `padding` equal to their length. It should check that a following message resets `padding` to zero, that repeated blank reads end in kBad, and that padding just under the limit plus a head is refused.